On a desktop with no notification area (system tray), the monitor window is lost. It hides itself at start-up, and it hides again whenever it is minimised or closed, and there is no tray icon to bring it back. When no tray host turns up after a reasonable wait, the window should come out of hiding, stay on the task bar when minimised, and print a short note on standard error. If a tray appears later, the usual tray behaviour should resume. If the tray goes away again, the window should come back minimised.

Form_Load minimises the window in step 11, and a minimised window hides in the tray. The lifecycle tests only cover a tray that is always present. Tray callback 515 opens the window, and close hides it. With no host, nothing can ever open the window again. I can't check for a host once at load, because a panel that starts with the session may come up after the app does. So I give the host a grace period: a single-shot wait (trayWaitMs, default 6000) that starts when HostPresent() is false, and is restarted when the host handler reports that it has gone. When the wait ends with still no host, TrayWaitEnded reports once through services_.report and marks the tray as missing. The first time, it shows the window as if it were opened from the tray. After that, it shows the window in its minimised state so it sits on the task bar. When a host appears, the wait stops and Form_Resize runs again, so a window minimised in the meantime goes to the tray.

The harness needs a way to record the report lines and to set a short wait. A real six-second wait would make the test slow, so the harness exposes trayWaitMs and the test sets it to 50.

The new test should cover the whole cycle. At load with no host, the window starts hidden. Within a bounded polling loop it becomes visible with WindowState 0, and exactly one report mentions "no notification area". Closing it then leaves it visible but minimised (state 1) once events are processed. When a host appears, the window hides. Firing 515 shows it again, and close hides it. When the host vanishes, the window reappears minimised, and there are two reports in total.